The file wrapper layer can read and move files, but it cannot open an existing file for exclusive writing, create a file that must not already exist, copy a file, or tell where a path really leads through links and junctions. The editor's save needs all four to write safely, keep a backup and preserve links. Each one must also be able to fail on demand in tests, like the existing calls.

Right now the wrapper header lists the `FileCall` kinds from GetAttributes through Recycle, each with a wrapper that test code can make fail through the injection switch. Saving from the editor needs four more operations. One checks that the target can be opened for writing with no sharing, so a file held open elsewhere is caught before anything changes. One creates a temporary file with CREATE_NEW, which fails with 80 if a leftover is already there. One copies the file with CopyFileW to make the `.bak`. One resolves the final path, so that writing through a symbolic link or junction goes to the real file and the link is kept.

I will add OpenWrite, CreateNew, Copy and FinalPath before `Count`. That keeps the existing numbering, and the name table in the source file has to list the four new names in the same order. Each wrapper checks `injected` first and otherwise calls Windows through `LongPath`. ReadFinalPath opens the item with no access rights, full sharing and backup semantics, so folders open too. If the buffer turns out too small, GetFinalPathNameByHandleW is called again at the size it reports. The long-path prefix is stripped from the result. The tests should check that saving keeps every byte, keeps the link, and leaves no temporary file when a step fails.